When a picture that needs a bigger window is opened, the window only grows after the picture has been decoded. The window manager and the screen's memory then take their time, so the picture appears late. The window should grow while the picture is still being read. If the open fails, the window should end up where it was and at the size it had.

Today ShrinkAhead works out the layout ShowWholePicture will make for the announced picture size. It returns a ShrunkAhead that ReadPicture passes to Picture1->expectPicture, so the rows are shrunk as they are decoded. The arranged form size is already known at that point, but the window is only resized later, in ArrangeLayout. I'll replace ShrinkAhead with a non-const ForeseeLayout. It hands the frame its expectation itself and, when arranged.form differs from form->size(), records the old geometry in grownAheadFrom and calls FitWindowTo now.

While grownAheadFrom is set, FitView must not rescale the old play surface to the grown window. ArrangeLayout clears it once the picture shows. If the open fails after the header (a truncated file, say), the Foreseen guard in OpenPicture calls UngrowWindow. That restores the form, the window size and the position. The test should cut a file in half, expect the open to fail, and compare main.geometry() with its value before the open.